Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless the user has already set one, and each parses an optional count from its first argument. Several also carry their own timing and median helpers. I want one shared copy of these so the benchmarks stay consistent and are easier to maintain.

In this import benchmark, main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then reads the sample count with QString::fromLocal8Bit(argv[1]).toInt(), defaulting to 5000. The same two snippets sit in the other benchmark mains. Those differ only in their defaults (2000, 11, 9), and the grapher one also clamps its count with qMax(1, …). Some benchmarks also have their own sorted-timing and median code. Moving all of this into a shared bench_support.h header, under a Bench namespace, gives one place to fix or change it.

Here I only need the offscreen helper and a count helper that takes argc, argv and the default. This file has no timing helper to replace. The new helper must keep the current behaviour. With no argument the default applies. Non-numeric text probably still gives 0 as toInt does, and callers that need a minimum keep their own qMax. There is nothing to assert, since the benchmark checks nothing. The run should just match what it did before.